When the automation starts its private office it reaches it through a named pipe, and the pipe's name appears in the office's command line, which every user on the machine can read. If some other process binds a socket under that name before the office does, the automation connects to that stranger, and the export then waits forever for an answer that never comes. Exporting should not hang in that case. It should fail as an office that does not start, with "Fehler bei der Serverausführung", and the office it launched should still end. No file should be left behind.

Right now Verbinde starts the office process and then loops until its deadline. Each time round it calls connector->connect with "pipe,name=" plus Rohr, builds a urp bridge and asks it for StarOffice.ComponentContext. A NoConnectException is taken to mean the office is not listening yet. A RuntimeException is taken to mean the office went away while connecting, so the half-made bridge is disposed. Nothing checks who is actually on the other end of the pipe. The name is passed as --accept=pipe,name=… and can be read from /proc/<pid>/cmdline. The socket lives at a predictable path under /tmp. So any process that binds there first receives our connection, and getInstance then blocks waiting for a reply.

I don't think a timeout around the connect is enough, because the hang happens inside the bridge call after the connection already exists. Retrying while the socket belongs to someone else doesn't help either: the office cannot bind a name that is taken, so we would only burn the whole deadline. So before connecting I'll check the socket file against the office's pid and get one of three states: missing, ours, or foreign. For that I'll add a small helper and header, Rohre.h, with PruefeRohr, RohrPfad and TRohrstand. A foreign socket throws FehlerBeiDerServerausfuehrung straight away. A missing socket keeps waiting as before. Only an owned socket goes on to connect. How PruefeRohr decides ownership still needs care in its own file; it probably maps the socket to the listening process through /proc.

The connect-and-bridge part moves into its own member, Verbunden, which returns false instead of looping inline. Its NoConnectException case now means the office disappeared between the check and the connect, which is a narrow window that simply goes round the loop again. The class header needs the XConnector include and the new declaration. The existing failure path must still end the child office, as it does for any failed start.

The test has to recreate the race. One thread watches the processes running under the work folder and reads the pipe name from the cmdline. It then builds /tmp/OSL_PIPE_<uid>_<name>, and the test binds and listens on that path before the office does. The export, run in a second thread, must finish within 60s with "Fehler bei der Serverausführung". If it doesn't, that means it connected to the foreign pipe. Afterwards no office may remain, the target folder must be empty, and the test removes the socket file itself.